The BSD file-flag shim provides chflags, which always follows symbolic links. Mac programs that call lchflags, the variant that acts on the link itself, have no counterpart to call. Provide lchflags with the same semantics and Mac errno reporting as chflags.

Today chflags sets up a detail::MacErrnoScope and hands the path and flags to detail::changeBsdFlags with followLinks set to true. The helper already takes a followLinks argument, so the non-following path is probably already written inside it and only lacks a public entry point. The cleanest fix is a sibling function, lchflags, that mirrors chflags exactly but passes false. The alternatives would be to duplicate the helper's work or to add a flag argument to chflags, and that would break the Mac signature. The file's header comment should name both functions. A declaration for lchflags probably belongs in bsd_flags.h next to chflags. I still need to check that file.

The flags apply through inode flags, and the header comment speaks only of regular files and directories. So I need to look at what changeBsdFlags does when followLinks is false and the path names a symlink. Linux symlinks generally do not carry inode flags, so the helper probably reports an error rather than touching the target. Tests should check three things. lchflags on a regular file behaves like chflags. lchflags on a symlink leaves the target's flags unchanged. Any error comes back as a Mac errno through the scope.